When the install wizard runs its packages, the instructions page shows only disabled buttons and a wait cursor. Nothing says which package is being installed or that work is still going on. The user should see the package that runs now, along with a busy indicator.

Today Install() disables Next and Cancel, sets the wait cursor and starts the first PackageProcess. StartSecond() then starts the second one, and Finish() resets the cursor and shows the prompt. The instructions page has no spot for status, so a long install looks frozen. I'll put a word-wrapped label and a QProgressBar with range 0–0 under the info frame, both hidden at first. A single helper, called from Install() and StartSecond(), fills the label and shows both widgets. The label text comes from a new "installing" text id per language, and its %s is replaced with the package's file name from PackagePath(which), not the full path. Finish() hides the bar again.

The header needs a forward declaration of QProgressBar plus the two members and the helper. The string tables need the new id, which I still need to check for every language. The test should cover several things. Both widgets are hidden before Next is clicked. After clicking, the label names updater_eng.bin, the bar is visible and its maximum is 0. The label then switches to app_eng.bin. A timer keeps ticking while the packages run, which shows the event loop stays responsive. At the end the bar is hidden.